The settings-file tests assume a POSIX host, so they fail on Windows. One test compares all twelve permission bits after a write, but Windows only reports whether the owner may write. Another expects the fallback settings file to land under a configuration folder the test controls, but on Windows it goes to the user's %APPDATA%\Quillo. The tests should pass on both systems and still check what each system actually guarantees.

The mode check masks st_mode with 07777 and compares it to the expected mode. On Windows, stat only reflects the read-only attribute, so the other bits are invented and will not match. The fix is to narrow what I compare, not drop the check. On a Windows host (kHostPathStyle from core/paths.h), I mask both sides with 0200, the owner-write bit. On POSIX the full 07777 comparison stays, so the strictness there is kept. Other tests in the suite probably handle permissions the same way. The journal test, for example, gates its 0700/0600 checks on PathStyle::Posix.

For the fallback location, the test builds the expected path from a config folder it redirected, then writes there. On Windows, %APPDATA% is the user's real folder and no environment variable moves it. I don't want the test writing into it. So on Windows I branch before building the expected path. I assert that userConfigFolder() ends in /AppData/Roaming/Quillo, compared case-insensitively because folder case varies. I check that settingsFilePath on the file-instead-of-folder case returns userConfigFolder() plus /Quillo.INI, then return without writing. That needs platform/userfolders.h. The POSIX branch keeps its write-and-read checks unchanged. Earlier lines in that test, such as the assertion that config does not exist, still run on both systems and probably deserve a Windows run to confirm.